The thumbnail cache keeps every video thumbnail it has ever made for as long as the process runs. The waveform cache does the same with audio analyses. Over a long session that touches many files, both grow without limit. They should keep the entries for files that items still use, plus a modest number of recent ones, and let the rest go. Memory then stays bounded while the thumbnails and waveforms on screen stay instant.

Today the thumbnail cache is a private Store: a mutex and a QHash from URL to PackedPicture. cached() locks and reads from it. The worker inside thumbnail() locks and inserts every non-null picture it grabs. Nothing is ever removed, which the header states outright ("for the life of the process"). The waveform cache has the same shape, holding shared_ptr<const Analysis>. Each thumbnail is only a few kilobytes, but a show with many files still accumulates them forever.

Rather than bolting eviction onto each Store separately, I am moving both onto a shared FileCache<T> in media/FileCache.h. It owns the locking and keeps values for files in use plus a bounded tail; I am constructing it with 256. In this file, store() returns that cache, still a leaked static because workers may touch it at exit. cached() becomes store().value(url), and the worker calls store().insert(url, picture). The per-URL waiting list, the main-thread completion and the rule of caching only non-null pictures stay as they are.

For PackedPicture, "in use" probably means an item still shares the picture's bytes, so eviction has to notice that sharing rather than rely on plain recency. That needs checking in FileCache. Both headers' comments need updating to describe the new lifetime. Tests should cover a picture whose bytes an item still holds, which must survive past the limit, and an unreferenced old entry, which must be evicted once more than the limit has been inserted. They should also cover a concurrent insert from a worker while the main thread calls value().